Saving a button bar today empties the bar's section and writes every key again. That throws away comments, blank lines, key order, spelling of key names and the quoting of values that the user put in the file. Saving should instead change only what actually changed, so that hand edits and layout survive a save.

The profile layer lets me empty a section, append strings, delete a key, or visit its keys. So ButtonList's SaveTo has to call EmptyProfileSection and rebuild the bar from scratch. For an in-place save I need two things at the platform level. The first is to read a section line by line: blank lines and comments, key names as lookups match them, and values unquoted as ReadProfileString gives them. The second is to rewrite the section to an exact ordered list of lines. Each kept line refers back to its index, and only a new key name or value is replaced. The header comment should say new values are given as written, quotes and all, since reading unquotes but writing does not.

I keep this a thin wrapper over new IniFile calls (SectionLines, RewriteSection) so the byte-keeping logic lives with the parser. Several things need care. Only the first section of a name is read or rewritten, matching lookups. A missing section must leave the file untouched and read as empty. Kept lines keep their own line end, while new lines take the file's. Tests should pin down that untouched lines survive byte for byte, that dropped lines vanish, that reordering works, and that the UTF-16 encodings round-trip. The button-key parsing also has to move somewhere the rewrite code can share it.